The keep-on-top, docker-poll and sampler threads are started detached and loop forever. When the window shell ends the application, nothing tells them to finish or waits for them. That leaves work racing teardown. Shutdown should stop these threads and wait for them, within a time limit, before the exit code is returned.

Today the header declares topmost_keeper_loop as [[noreturn]]. Its body runs a round and then sleeps topmost_period, forever. The header also declares spawn_topmost_keeper, which builds a std::thread, detaches it, and calls stop_program if the spawn throws. The docker poll and sampler threads use a separate start_detached helper with the same pattern. Nothing keeps a handle to any of these threads, so run_app cannot stop them or join them. I want one owner for all the threads, a shared stop signal, and a stop step on Workers that takes a millisecond limit and returns false if a thread is still running.

For the keeper, the loop should take a const StopSignal reference and check stopped() before each round. It should wait with wait_for(topmost_period) instead of sleeping, and return as soon as the wait reports a stop. That way shutdown is not held up by a full 400 ms period. spawn_topmost_keeper goes away, because starting threads now belongs to the shared owner, and the header needs worker_threads.hpp for StopSignal. The docker poll and sampler loops also need the stop parameter. Tests should check that run_app calls the stop step last and that a set-up failure still exits with its message.